Numbering wallpaper sets through one process-wide counter lets unrelated users, such as the desktop tests, the benchmark and the app's own wallpaper, supersede one another's work. Each owner should number its own sets, so that only its own newer set cancels its own earlier ones.

Today the test's helper that paints a screen in a colour asks `WallpaperFiles::newSet()` for a set number and passes it to `setScreenImages` with the screen list and the stored originals. That number comes from one shared static counter. The supersession rule is that a newer set cancels those still under way. That rule should apply within one owner, not across every caller in the process. The benchmark is moving to a local `SetCounter` for the same reason. The wallpaper is also starting to load and style other screens' pictures through the pipeline, which probably makes its sets live longer and more likely to overlap. So the static `newSet()` probably goes away or stops fitting here, and the test needs a counter of its own.

I am giving `TestX11Desktop` a `SetCounter m_sets` member, with a comment on what it is for, and having the helper call `m_sets.newSet()`. I am not creating a fresh counter in each call, because then every set would start from the same number and the "newer supersedes older" order inside a test would be lost. A test should pin down that a later set started on the same counter supersedes an earlier one that has not finished yet.